The 150% scaling black-box test carries a registry helper that sets the per-user LogPixels DPI value for the test and restores it afterwards. The helper is far longer than the job needs: it opens and keeps a key handle, casts buffers to bytes, and spreads the check over several statements. Anyone reading the scaling test has to get through it first. I want the helper cut down to a few clear lines with the same effect: save the old value, set the new one, put back or remove the old one at the end. I also want the side bar's width and height checked together, so one failure message shows both.

Today the LogPixels helper calls RegCreateKeyExW on HKEY_CURRENT_USER\Control Panel\Desktop and keeps the handle in key_. It reads the old value with RegQueryValueExW and counts it as present only if the type is REG_DWORD. It writes the DPI with RegSetValueExW, and in the destructor it writes the old value back or deletes the value, then closes the key. Because it owns a handle, copying is deleted. All of this is correct, but the handle bookkeeping and the reinterpret_cast lines say more about the API than about what the test does.

Windows has path-based calls that fit here. RegGetValueW with RRF_RT_REG_DWORD reads a DWORD and enforces the type itself, so the separate type check goes away. RegSetKeyValueW and RegDeleteKeyValueW take the root key, subkey and value name directly, and RegSetKeyValueW creates the subkey if it is missing, as RegCreateKeyExW did. With no handle held, there is nothing to close, no early return in the destructor, and no need to delete copying. I'll keep the key path and value name as two constexpr pointers, kKey and kValue, and merge the two flags into one declaration. The one change in behaviour is that the destructor no longer skips its work when the key could not be opened. It now always either restores or deletes. In the case where setting failed, that deletes a value that is probably absent or rewrites the same old value, and I think either is harmless. Set() still reports whether the new DPI was written, so the test can act on a failed set as it does now.

For the size check, two EXPECT_EQs become one comparison of std::pair(width, height) against std::pair(1200L, 512L). RECT fields are LONG, so the expected literals need the L suffix. That keeps both pairs the same type, which the pair equality operator needs and which keeps the printed values readable. On failure, both dimensions now appear in one message instead of one failure per axis.

Nothing else in the test needs to change. The later checks on the hide label, found with ChildByText and RectInParent, stay as they are. No new test is needed, because the scaling test itself covers the helper. It should still pass with the same 1200 by 512 frame, and afterwards LogPixels should be back to its prior value, or gone if it was not there before.